The user settings store opens the INI file afresh for every single value it reads or writes. Each time, it reads and parses the whole file again, even when nothing has touched the file since the last read. With a large settings file, each value costs a full pass over the file. Reading an unchanged file should reuse what was already read. It must still notice every real change, whether another process replaces the file or someone rewrites it in place to the same size. Stale settings would be worse than slow ones.

Today TFastIniFile::Load takes its lock on the file and then calls ReadWholeFile on the held handle every time. Nothing survives once the object goes, so a sequence of TFastIniFile objects on the same file each pay for a full read and parse. The settings layer creates one object per value, so that cost adds up.

My plan is to keep the parsed store of the last file read in a process-wide slot when an object releases its lock. I only keep it if the object loaded the file and neither modified nor wrote it. I record it with a stamp of the held file: device, inode, size, mtime and ctime in nanoseconds. The next Load fstats the handle it already holds. If the stamp matches exactly, it swaps the lines, buckets and counters in instead of reading. The store is moved, not copied: swapping it into a carrier object and handing that over copies no lines or sections. A cache keyed only on mtime, or on the path, would miss replacements and same-size rewrites. Comparing the inode catches rename-based replacement, and comparing ctime catches a touch that resets mtime. One slot holding one file is enough for the settings pattern. The slot needs a mutex, because objects in different threads may release concurrently.

The awkward case is a rewrite within the same tick of the file system's clock. The file could change in place, to the same size, and still show identical times. So I only stash when the file has rested, meaning its times lie more than kRestedNs (two seconds) behind the real-time clock. A file the object itself just wrote (tracked by wroteFile_ set in Flush) is never stashed. ReleaseLock clears that flag, so it does not carry over.

The test should write a file of about 2 MB and sleep past the rest period. It then reads once, and checks through rchar in /proc/self/io that two further reads together cost well under 100000 bytes. A forked process should replace the file through UpdateFile, and the next read must see the new value. After resting again and rereading once to stash the store, I rewrite a single byte in place at the same size. The next read must return the new value and must read at least the file's full size.